When a results file is imported, some records that no measurement could ever produce still get through. A channel carrying the loopback calibration's internal id is taken as a real channel; it can become the reference and shift every other channel's delay advice by seconds. Delays of several seconds pass because the only bound is the whole recording's length. When a record is refused, a sample rate just outside the accepted range can be quoted rounded back inside it. On a Korean screen the skipped-records note is still in English. Such records should be refused, with the value quoted as it was read and the note written in the screen's language.

Today `checkRecord` returns an English reason or an empty string. It refuses a missing id, a sample rate outside `minSampleRate`..`maxSampleRate`, curves that differ in length or are empty, values that are not finite, levels beyond `maxImportLevelDb`, and a delay whose magnitude exceeds `longestSweepMs + recordingTailMs`. The existing at-limits test relies on that last bound by accepting a delay of -4500 ms. Nothing checks the id against `loopbackChannelId`. So a file that holds the calibration record as a channel is imported, and that record can end up as the reference the alignment advice is measured from.

The delay bound is too loose for a reason in the model itself, not a typo. A measured arrival lies no later than `latestArrivalMs` after the sweep starts. The device latency subtracted from it is itself such an arrival, measured on the loopback wire or reported by the driver. So no delay a measurement gives lies further from 0 than `latestArrivalMs`. The recording length the code reaches for today is the wrong quantity. I'll add a named import limit equal to `latestArrivalMs` and compare against it inclusively. Both ends, and small negative values such as -0.5 ms (latency measured a little after an arrival), must still pass. The at-limits test should then use that constant instead of 4500 so the two can't drift apart.

The messages need two fixes. First, the sample rate is quoted through `juce::String(double)`, which can round 7999.999 or 768000.4 into a number that looks in range. The delay is quoted with two decimals, so a bound like 350.001 may not read as what was refused. I'll format both values as read, probably with the number-text helper in core. The delay reason should also name the range, as "-350 to 350 ms". Second, each reason gets a Korean wording. `checkRecord` takes a `MessageLanguage` that defaults to English, so existing callers keep their text. A small helper picks between the two phrasings.

`importResults` still returns its English `SkipList`. The Save & Report screen shows Korean messages, though, and needs the same list worded in Korean. I'll add a static `skippedRecords(records, language)` that builds the list without importing anything. The "… and N more (M in all)" tail also has to come out as "… 외 N건 (모두 M건)" when the text is asked for in Korean. I still need to check that the skip list's text rendering supports that. The session job tests that expected "Skipped sub_c: …" on the Korean screen must change to the Korean wording, while the other screens keep the English summary.

Tests should fix the exact English and Korean strings for each new refusal: the loopback id, a delay of -4000 ms, a delay of 350.001 ms, sample rates of 7999.999 and 768000.4, and a missing id. The English text must be the same whether it comes from `importResults` or `skippedRecords`. The good record must still be imported and become the reference, with empty advice because only one channel is left.

A second test should spoil a record once for every reason. Each Korean reason must differ from its English one and contain no Latin letters once "id", "Hz", "ms" and "dB" are stripped. The combined note for those 11 records must end "… 외 6건 (모두 11건)" and contain no "Skipped" or "more (".